Several stations can now share one catalogue on a PostgreSQL server, but the publish queue still behaves as if it were alone. Two stations can pick up the same waiting job and publish it twice. A station that crashes while a job is running leaves that job stuck in running, with nobody to take it over. Other stations also never learn that a job or a product's published state has changed. Each job needs exactly one station running it at a time. Abandoned jobs must be recoverable, and product copies made at the same moment must not end up with the same SKU.

Today a job's progress is written by writeJobProgress, which updates state, attempts, timing, error and flags by id. Nothing records which station is working on the job or for how long it may do so. With a single SQLite file that was fine, because one process owned the queue. On a shared server, two stations both see a waiting job. Each marks it running and publishes it, and the catalogue has no way of arbitrating between them. If a station dies mid-publish, its job stays running forever.

I'll add a claim step to the catalogue: claimPublishJob(jobId, station, leaseMs). Inside one transaction it reads the job, checks whether this station may take it, and marks it running with claimed_by and lease_until set. On PostgreSQL the select uses FOR UPDATE SKIP LOCKED, so a station that finds a job mid-claim by someone else skips it instead of blocking on it. SQLite gets an empty suffix, since there is only one writer there.

A job can be taken when it is waiting or retrying. It can also be taken when it is running but unheld, already held by this same station, or its lease has passed. A job pinned to another station through stationId is never taken. I'm choosing leases over plain row locks held across the whole publish, because a publish can run for minutes. A lease is also what lets a crashed station's jobs come back. renewPublishJobLeases lets the running station push lease_until forward. It only touches rows still claimed by it and still in state 'running', and it returns the ids it no longer holds so the queue can stop working on them.

The invariant is that only a running job is held. So writeJobProgress takes the job by value and clears claimedBy and leaseUntil whenever it writes a non-running state. That way a finished, failed or retrying job releases itself without each caller remembering to do so. writeJobs re-queues a retrying or attention job as waiting, and it must also clear claimed_by and lease_until in its SQL and in the returned struct.

Other stations need to notice changes. I'll call catalogue_ops::announce with 'j' plus the product id after job writes and after queueing. I'll call it with 'p' after the product mirror refresh and after recordListingCreated. Presumably this is silent for a file and notifies on a server.

saveProductAndQueue also gains the optional copyOf argument and passes it through to writeProduct. That lets the SKU-suffix retry also apply when saving and queueing in one step.

Tests should cover these cases. Two stations claiming the same waiting job: only one gets it. A claim on a running job whose lease has expired succeeds for another station, and one on an unexpired lease fails. A job pinned to station A is refused to B. After a retrying or finished write, claimed_by is empty and lease_until is 0. Renewal reports a job as lost once another station has claimed it or once it has left running. Re-queueing an attention job drops its holder.